When files are dropped on the playlist from the desktop, any file whose name is not valid UTF-8 is refused and a "Cannot Add File" box lists it. Such songs, for example ones with Latin-1 names, should be added to the playlist with their own bytes like any other file. The user should not be interrupted.

Today PlaylistPanel::dropFromDesktop walks dropped.unusable. It picks every path with a playable extension or ".mpl" and shows a MessageBoxes information box saying those names are not valid UTF-8. Only dropped.paths reaches editor_.DropWatchFilesDropped. That refusal existed because a non-UTF-8 name could not be kept as a path. Elsewhere the project is moving to native path handling (encodePath, reading files as their own bytes), so those names can now round-trip. The URI list parsing then probably puts them into paths, not unusable. I still need to confirm that in the uri-list code. Once that holds, the whole refusal block goes, along with the MessageBoxes and MediaPaths includes it alone needed.

The drop test should pin down the new behaviour. It renames a song to a Latin-1 name, "caf\xE9.mid", and drops it with the other files. No box should appear. The list count should be five. The fifth entry should encode back to the exact bytes, and the selection should land on it. The test also has to unlink that file itself.